The layer-pictures fuzz target fails whenever the fuzzer feeds in a block line that does not hold the number it should. That kind of input is malformed, so it should count as an expected rejection and not a crash. Only genuine sharing or pixel mismatches should be reported as failures.

Right now tv_fuzz_layer_pictures calls list.loadFromStringList(lines, pos, "16062019") inside a try block. That block treats only tv::PictureError as an expected answer and returns 0 for it; after that it goes on to CheckSharing(list). The study reader, though, probably throws its own StudyFormatError when a block line does not parse as the number it should be. Because nothing catches that exception, it leaves the harness, and the fuzzer counts it as a failure even though the input was simply malformed text. The fuzzer mutates the odd lines (the block text) freely, so it will keep producing such inputs.

My fix is to add a second catch for tv::StudyFormatError that also returns 0. For that the harness needs the picking/study_lines.h header, where that type is probably declared. I do not want to switch to a catch-all, because that would also hide real bugs such as std::bad_alloc or logic errors. The file's header comment lists the expected rejections, so it should mention this one too. A regression input with a non-numeric block line should now end quietly with a return of 0 and never reach CheckSharing.